When a customer chosen on the closing screen brings a charged service, that service only lives in the closing step. Wanted: the service becomes part of the sale itself, is recorded with it, and is cleared once the sale is recorded.

Today `escolheCliente` keeps the customer's service in the private `servico_` optional. It also passes the service to the sale screen through the `servicoDaVenda` hook. `grava` copies `servico_` into the recorded data only when it is set. `dados()` resets it after the dialog writes the sale, and elsewhere the value is read back through `DadosFechamento::daVenda(venda_)`. So the service has two sources of truth, and a hook must keep them in step. `reiniciaVenda` clears only the customer code and name, so a service stored on the sale would carry into the next sale.

I'll write the service straight onto `venda_`'s `terminal_*_servico` fields and read `vlserv` from `venda_.terminal_valor_servico`. I'll drop the hook, the optional and the copy in `grava`. Whether the recorded data still picks the service up from the sale needs a look. `reiniciaVenda` will call `venda_.limpaDadosVenda()` and then restore the seller to the attendant. The `vendaReiniciada` comment should list what gets cleared. A test should check that choosing a charging customer puts the service into the total, that its code is recorded, and that the next sale starts with service code 0.